The test that holds the recorder's worker long enough to lose frames, then checks the warning it prints, is timing-dependent. After releasing the hold it sleeps a fixed 300 ms and then checks that exactly one warning line reached standard output. On a slow or busy machine the worker may not have printed yet, so the test fails even though the recorder behaves correctly. I want the test to wait for the warning as long as it reasonably takes, with a generous upper bound, and still require the exact text, so it stops failing for no real reason.

Right now the test starts gtest's stdout capture, sets `held` to false, sleeps 300 ms, and takes whatever is in the capture. That string must equal the full "WARNING: the recording to …/long.aif lost N frames" line. The worker prints the warning on its first pass after the hold ends, on its own thread. Nothing ties that pass to the 300 ms, so the check is a race: under load the capture can come back empty or cut off partway through the line.

The obvious fix is to poll instead of sleeping once, but `testing::internal::GetCapturedStdout` ends the capture. I can't call it repeatedly to see whether the line has arrived. So I'll do the redirection myself with a small RAII helper. It flushes stdout, saves fd 1 with `dup`, and points fd 1 at a file in the scratch directory with `dup2`. Its `text()` reads the file back as often as needed, and the destructor flushes and puts the saved descriptor back. That needs `<fcntl.h>` and `<unistd.h>`. It also uses `std::ifstream` and `std::istreambuf_iterator`, so I still need to check that `<fstream>` and `<iterator>` are already included in this file. Writing to a file under `scratch.path()` keeps the output with the rest of the test's scratch files.

The wait loop rereads the file every millisecond until the text is non-empty and ends in '\n', or until a 10-second deadline passes. Waiting for the newline matters because the worker may write the line in more than one piece, and a half-written line would fail the equality check for the wrong reason. The deadline keeps a real regression, with no warning at all, from hanging the run. In that case the loop gives up and the `EXPECT_EQ` reports what actually arrived. I release the hold inside the scope where the redirect is active so the warning can't come out before the redirect is in place. The redirect is restored when the scope ends, before the checks run.

The expected line is now built once and reused for the check after "stop". That check still uses `CaptureStdout`, because `send(rig, "stop")` is called from the test thread and there is nothing to wait for. The assertions themselves stay the same. The first output must be exactly the warning line, `recorder.recording` must still be true after the warning, the output at stop must begin with the same line, and the buffer must end up at 2^20 plus one block of frames.